The log sine sweep analysis benchmark measures only the plain transfer analysis, and it feeds a perfectly linear recording. Now that the sweep can also separate harmonics and report THD and H2..H5, that cost is not measured anywhere. I want the benchmark to time both the plain analysis and the analysis with harmonics up to 5, on a recording that actually contains distortion, so regressions in the harmonic path show up.

Today SweepAnalysis builds a YLogSweep, generates 2^20 samples, and writes half of each sample into a float recording after 2000 samples of silence. That recording has no nonlinearity. It runs as a single benchmark with no argument. With harmonic separation in YLogSweep, the analysis can now do extra work through AppendDistortion, and that work is only done when harmonics_ is at least 2. So I need a benchmark argument, and I pass it to SetHarmonics before SetFormat. I use Arg(0) for the plain path and Arg(5) for the highest harmonic allowed. SetHarmonics refuses values other than 0 and 2..5, so these two are valid. There is no need to check its return value.

I also want the recording to have real harmonic content, so the separated spectra carry something and do not just sit on the floor. A small quadratic term, x + 0.1·x², is enough. It mostly adds a second harmonic, and it keeps the peak well below full scale because x is at most 0.5. The samples counter and the warm-up run stay as they are. Probably nothing else needs to change here. A correctness test of the distortion values belongs elsewhere, not in this benchmark.